Two entry points, the batch catalogue binding and the GUI start-up, each assemble the whole link between the custom-column formatter and the simulation engine by hand. They repeat the same unit flags, the OAF, VRAF and DWB factors, and the breast-height-age and height-at-50 lambdas, and these copies can drift apart. I want one shared way to connect the formatter to the engine. Each entry point should supply only what truly differs between them, and column values should not change.

Right now BindBatchCatalogue fills a CustomEngineLink field by field. It sets pointers to Metric, Display_CT and Table_Precision, lambdas that forward to GetOAFFactor, GetVRAF and GetDWB, a bh_age that calls ST_calcAge_BH with species[0]'s site index and curve at kind 2, and a top_height_50 that calls ST_calcHeight at age 50. Then it calls SetCustomEngineLink. GrovaApp::Start builds the same thing again, using free functions BhAge and TopHeight50. It also adds well_spaced_height when WINGROVA_HAS_CATALOGUE is defined. The only real per-caller differences are the curve namer and, in the GUI, the well-spaced-height hook. So I'll move the common wiring behind LinkFormatterToEngine in a new formatter_engine_link header. It takes the curve-name callback and an optional well-spaced-height function. Both callers then drop standsim_adjust.h. That is better than a shared helper that returns a half-filled struct, which would still leave callers able to forget fields.

The batch curve lambda still returns nullptr when gCurveNames is unset or the engine can't name the curve. I'll add a comment there saying such a column is left without a value. The new helper must reproduce the old wiring exactly, in particular species index 0, kind 2 and age 50.0f. A test should compare the custom-column output for both entry points before and after: breast-height age, top height at 50, the factor columns, and an unknown curve. The GUI build needs checking both with and without the catalogue define.